When mastering to a loudness target, the gain search assumes a dB of gain moves the loudness by one LU. Into the Level 1 ceiling, where the limiter takes most of the gain back, that guess undershoots. The search then takes many passes or misses. When the target can't be reached within the allowed gain range, the failure should also report the loudness reached at the end of that range, so the next approach can start from it.

The gain search probably aims each next try as if the response were one LU per dB. With no ceiling that is right, and one try should land. Into the ceiling, the measured loudness moves only a fraction of the gain. A curve of -5 + 0.15·g is a ceiling taking 85 % back. There the dB-per-LU step barely moves the result, and the search crawls toward the target or runs out of tries. The fix I want is to aim each try from the slope measured between the tries so far, a secant step, with the first guess still being the gap from what 0 dB gives. A secant also copes with a mildly bending curve, since the slope is re-measured every step.

The out-of-reach case matters as much. If 0 dB, the top of the range, already falls short of the target, the search should stop quickly and not wander. It should return not found, with Reach::aboveHighest, and with highestLufs set to exactly what the top of the range measured. That figure lets the renderer start the Level search from there. The error text should say it plainly: "out of reach: a gain of 0.0 dB gives -4.7 LUFS".

The test drives searchGainForLoudness with synthetic curves and a 0.05 LU tolerance, bounded to -120…0 dB. It checks four things: a plain gain found in one try, the 85 % ceiling within four tries, a bending curve within six, and a short-of-target curve refused within three tries with the reach, the end loudness and the message. This only works if the meter reads in finer than 0.1 LU steps, so the meter's integrated loudness has to follow the gain exactly. The render tests need a look as well, for the per-pass reporting of trials.